Today the tax-office transfer page gives no help with the payer's tax micro-account. The user has to build that number by hand, and nothing tells them when the account, the form symbol, the payer identifier and the period do not fit together. For example, PIT-37 belongs on the payer's micro-account, and PCC-3 belongs on the office's own account. Wanted: a "Mikrorachunek" button that fills the account from a valid NIP or PESEL. Also wanted: quiet marks beside the account, the identifier and the period that point out mismatches, without blocking saving.

Today CTaxDetailsDlg builds its account mark with makeAccountMark over the check, bank and rest edits. That mark probably judges only the account number's own form. Nothing on the page compares the account with the form symbol or with the payer identifier. The identifier and period fields have no marks at all, and the only other quiet marks are the sender account mark and the empty form symbol warning. Some symbols are paid to the payer's micro-account and others to the office account, so a correct-looking number can still be the wrong kind of account.

I plan to replace the shared account mark with a plain CWarningMark. One private refreshMarks will then drive the account mark, a new payer-identifier mark, a new period mark and the enabled state of a "Mikrora&chunek" button placed at the end of the account line. It runs whenever the check, bank, rest, identifier or period text changes, when the id-type index changes, when the form symbol text changes, and once at the end of the constructor. The rules belong in the model, in a PaymentWarnings-style helper, rather than in the dialog. The helper returns the account and tooltip for the button: the account is empty when the symbol does not go to a micro-account or the identifier is not a valid NIP or PESEL, and the tooltip then says why. A small idTypeCode helper converts the combo position into the stored code those rules need. The button has autoDefault off so Enter does not trigger it. fillMicroAccount writes the number into the three account fields. The form symbol list has to grow to include symbols paid today, such as PCC3.

Tests should no longer hard-code symbol positions. They should pin down the data-driven cases: PIT37 on a micro-account gives no mark, on an office account the mark says "mikrorachunek podatkowy płatnika", and PCC3 on a micro-account says "rachunek urzędu skarbowego". They should also cover identifier and period marks, the button's enabled state, and check that none of the marks blocks saving. The existing account-mark test needs PCC3 so that an office account stays unmarked.